When the connection string gives no host and the session goes over a Unix socket, the admin tools are pointed at the server's first configured socket folder. The client library may not look there. The tools should reach the same server the session actually reached.

The constructor of AdminSession asks the server where the connection went: version, port, session user, and whether inet_server_addr() is null, which tells a socket connection. Today it also reads the first entry of unix_socket_directories. When the string names no host but the link is a socket, that folder becomes host_. That setting is the server's view of where it puts sockets. It is not necessarily where our client found it, and the dump/restore tools are built with the same client library. If no host is given, those tools resolve the socket exactly as our connection did: $PGHOST if set, otherwise the library's compiled-in default folder. So the faithful answer is to copy PGHOST into host_ when present, and otherwise leave host_ empty so the tools fall back to that same default.

I drop the extra column from the query, since it is no longer read. An explicit host in the string still wins, and TCP connections are unaffected. I should probably check how an empty host_ is passed on, so that no empty -h reaches the tools. A test should cover a socket connection with and without PGHOST set.